With correction type 2 (bells plus 512 taps), the bells still chase lobes well above the taps' resolving limit. This leaves the 200–470 Hz troughs, which the taps cannot follow, short of bands. Averaged over the test rooms, the corrected response deviates about 0.60 dB RMS over 200 Hz–16 kHz with smoothed settings and 0.65 dB from the start state. The mid-bass should come out flatter.

Right now ComputeDesign puts the bells' full-fit limit at 4 × kSampleRate / taps. Above that, the fit weight is only scaled by 0.2, so a fifth of every lobe still counts. The bells therefore spend bands on features the taps already resolve and undo anyway. Those bands are missing lower down, in the 200–470 Hz troughs where 512 taps are too short to help. I'll move the split to five periods (about 469 Hz for 512 taps) and cut the weight above it to 0.01. That way the bells only keep out of the taps' way there. Dropping the weight to zero would leave the fit free to do anything above the split, so I keep a small weight instead.

The test averages the flat-deviation RMS over all rooms from 200 Hz to 16 kHz, for both smoothed and start-state settings. It pins the averages at or below 0.57 and 0.62 dB, so a regression toward the old figures fails.